The shortcut tests have grown long and repetitive. Bad hand-written shortcut values sit in one table that only checks a warning appears, while a separate test checks how warnings quote values, so neither checks both the fallback and the quoting for every bad value. Small cases such as saving where no folder can be made live in tests of their own. The per-status texts are a wide table of long sentences inside C++ that is hard to read or update. I want fewer, denser tests that check more per case and keep user-facing wording easy to review.

Right now HandWrittenValues mixes good and bad inputs. For "Ctrl+Alt", "Alt+Spcae", an empty value, "Ctrl+K, Ctrl+C", a quoted two-press value and non-UTF-8 bytes, it only asserts that the default holds and that some warning exists. WarningsQuoteTheValueShortAndEscaped takes a different set of values and checks that the warning has no control characters, quotes the value escaped, truncates a 10 MiB value at 80 characters with an ellipsis, and stays under path.size() + 250. So the bad values in the first table never have their quoting checked, and the second test never checks that the default survives or that the warning names a line. I will move the bad values into one test, BadValuesWarnQuotedShortAndEscaped, and give each case the same checks: the combination is kDefaultShortcut, the warning contains path + ":2:", every character is printable, the length bound holds, and the expected quote appears. Cases that have no particular quote get an empty std::string, which any warning contains, so they still go through every other check. Using std::string instead of const char* also lets the huge case build its expected text inline and removes the nullptr branch.

The separate test for saving where no folder can be made is short enough to add at the end of the round-trip test. It already has a temporary config home, so I write a plain file named "plain" there and ask saveShortcut to write to "plain/tavlets.conf". It must return false and set an error. The recorder-rules test leaves this file. I still need to confirm that some other test checks the rule that a modifier is needed and that a lone modifier waits. If nothing does, it has to be kept somewhere.

For NameTheChosenShortcutInEveryState, the long sentences are easier to review as data. I will read a tab-separated file through testData and skip empty lines and '#' comments. Each row has five columns: status name, trigger ("-" for none), settings text, empty-panel text and tooltip. I assert exactly 6 rows and 5 columns per row, so a missing row or a stray tab fails loudly instead of quietly testing less. Six rows means notRegistered gets its texts checked too, which the old table left out. The status name is turned into a number by its index in a fixed list: notRegistered, registered, refused, unsupported, pending, declined. That only works if the HotKeyStatus enum lists its values in that same order, so I need to check the header. An unknown name gives indexOf -1, which would build a bogus status. The row count and the per-row trace should make that easy to spot, but the enum order is the real risk. The emptyStateText() default check for Alt+Space stays in the C++.

In StartNoticeAndWarningOnlyWhenTheShortcutFails, every case with a tray expected no warning. Rather than list each status twice, I will check for each status that unreachableWarning(true, state) is empty. The table then holds only the no-tray answer and whether there is a start notice. The flags stay the same as before: registered and pending give neither a notice nor a warning, unsupported gives only a warning, and refused, declined and notOnLayout give both.

Other test files are being trimmed alongside this one. The portal test reuses a shared private-bus fixture, and the app-delegate test no longer presses the hot key by hand because an end-to-end case covers toggling. Here I must not drop coverage by accident. Each removed case should either move into a merged table or be covered elsewhere.

The tests should pin down these points. Every malformed value falls back to the default with a positioned, escaped, bounded warning. A failed save reports an error. Each status gives exactly the wording recorded in the data file. No status ever warns when a tray exists.